The app can register its file associations, but there is no way for the user to see or change which ones are on. Add a file-types dialog, reachable from a menu command, with one checkbox per file family. The boxes should reflect the current association mask exactly, and turning them back into a mask should give the same value.

Association state is probably a bit mask handled in the file-types code. The app's command table wires page setup and "close all, then new" through m_handlers, but nothing opens a file-type dialog, so command 36090 needs a handler that calls RunFileTypeDialog on the main frame. I want the conversion between mask and boxes kept apart from the widget code: a plain CFileTypeBoxes struct with BoxesFromMask and MaskFromBoxes, so it can be tested without running a dialog. The dialog itself then only reads and writes that struct.

The mapping uses three boxes. Olvandi follows 0x01. Kestrane follows 0x02, and the test comment notes that the ".zrn" box follows bit 0x02 and stays unticked without it. The "older" box stands for 0x10 and 0x20 together: 0x30 ticks it, and unticking clears both. The test should check 0x32, 0x01, 0x30 and 0, and confirm the round trip returns each mask unchanged. A mask with only one of the older bits cannot round-trip under this scheme, and I still need to decide how the dialog treats it.